The test that checks freed blocks below a live one leave the resident set relies on the memory really being allocated and written. An optimizing compiler may drop an allocation that is written but freed without being read, or drop the writes. Then the test measures nothing and can pass or fail by chance. The blocks should reliably exist and be touched under any compiler and optimization level.

Right now FreedBlocksBelowALiveOneLeaveTheResidentSet allocates kBlocks blocks of kBlock bytes and memsets each one. It does the same for `above`, then clears the vector and compares ResidentBytes. Nothing ever reads those bytes. A compiler is allowed to treat a new/delete pair whose memory is written but never read as removable, so the blocks may vanish entirely. The whole point is to have pages resident and then see them leave, so that elision defeats the test. Reading the memory back in the test would be awkward and could be optimized in its own ways. Marking buffers volatile would make memset unusable. So I'll add a small helper, WrittenBlock(size): it allocates, fills with 1, and lets the pointer escape through an empty asm volatile with a "memory" clobber. The compiler must then assume unseen code may read the block, so both the allocation and the writes stay.

Both the loop and `above` should go through the helper so that every block is covered. Ownership doesn't change: unique_ptr<char[]> still frees with delete[], which matches new char[]. The sanitizer skip stays where it is. The inline asm syntax is GCC/Clang only. That's probably fine for this POSIX-only file, which already uses sysconf, but it's worth keeping in mind.